The database tool's tests only check that an embedded file appears and that a second create refuses to overwrite it. Nothing shows that a created database holds the schema and reference data, or that an existing server database is recognised under another name for it: host alias, case, IP, port, URL form, an apostrophe, a relative name, or a folder the caller cannot read. Nothing shows that a failed run removes only what it created, or that demo and password-file handling behave. Databases must never be lost, so each of these needs a test.

Today the tests start the tool with a QProcess, merge its output and compare exit codes. The embedded test checks that the file exists and that a second create exits non-zero with "not overwritten" and the same size. The argument test covers an unknown command, a zero scale and a missing path. The server test only checks that the run database's name starts with "localhost:". None of them opens a database. A create could leave an empty file, or overwrite a server database it failed to recognise, and every test would still pass.

The real danger is on the server. The server resolves one file under many names: localhost, the machine's host name, upper case, 127.0.0.1, an explicit port like localhost/3050, the inet:// form, and relative names it resolves in its own folder. A check that compares strings, or that looks at the local filesystem, will call some of these new, and then create over the file or drop it. An apostrophe in the path is a second risk. If the name is put into SQL unescaped, it gets cut at the quote, and the tool checks or removes the wrong file. So I want one file per path, each with a MARKER row holding a distinct value. I run create against every alias, with and without --demo, and require exit 1, "not overwritten", no "removed", and the marker unchanged. The database at the cut-off name "it" must also keep its marker.

To check contents I need a way into the server. I'll run isql-fb with ISC_USER and ISC_PASSWORD from sysdba(). Piping statements to it is simpler than linking a client library in the test. A small scalar helper reads the last word of a "set list on" select and returns -1 on any failure. I prefer that to string matching, because a count greater than zero proves the schema and the reference data loaded. The run database should then hold students, groups, persons and reports, not just have the right prefix.

A database in a folder the caller cannot read must still count as existing, since the server can open it even when the client cannot stat it. That case needs root, to chown a folder to firebird and run the tool as nobody through runuser. Without root I skip it, not fail it.

Cleanup needs a private copy of the tool with its own schema and demo folders. There I can plant a failing statement such as an insert into NO_SUCH_TABLE, a missing generator, or a generator that prints a row and exits 3. A fresh database whose schema fails must be removed, and the output must say "was removed" and name the failing table. The same tool pointed at an existing database, by its own name or an upper-case alias, must stop before touching it and say nothing about removal. The embedded path follows the same rule. A missing demo generator is an error that mentions it. Without --demo the copy still succeeds, and a half-run generator leaves no file behind.

The password file matters because the tool can take credentials from the SYSDBA password file instead of the environment. Shell lines in that file, a bare touch or a $(touch …) value, must not run. Only the key=value assignments may count, and the last ISC_PASSWORD wins. I also add "--scale x" and a "--size" with no value to the exit-2 cases. Server files go in a world-writable temporary folder under /tmp so the firebird user can create them. The tool itself will need matching changes, which I still have to check.